The update request channel mishandles answers that begin with an interim status line. When a server sends "100 Continue" or "103 Early Hints" before its real answer, the final status and body that follow it are not what the fetch reports. When a connection ends without any answer, the failure reason is not clear either. The channel should look past interim answers to the final one and judge that one as usual, including the service's refusal check. Fetches that end with no answer (connection refused, server hang-up, silence past the timeout, only an interim answer, or an unrequested protocol switch) should each fail quickly, once, with a plain reason in the outcome and the log.

Today `hop` asks WinINet for the numeric status. If that query fails, the reason becomes "invalid answer from the server: bad status line". If the version header does not start with "HTTP/1.", it becomes "not HTTP". Otherwise the status is taken as the answer. WinINet does not move on past a 1xx reply. It stops at the interim answer and returns the bytes of the final answer as the body. So a 100 or 103 in front of a normal 200 gives the channel the interim status, with the real status line, headers and body mixed into what it takes for content. A server that closes the socket before answering shows up as status 0. That is the closed-connection case, but the current wording calls it a bad status line.

I plan to stop depending on the result of the status query. If the status is 0, the fetch ends with "connection closed by the server". I will collect the head of the answer into an `Answer` value: status, location, content type, lower-cased coding and declared length. If the status is below 200, I read the rest as an identity body under the usual size limit. I join it to the raw CRLF headers and give the whole thing to a response reader, which takes the interim and final answers apart again. I considered failing every 1xx outright, which would be simpler. But 100 and 103 are legal in front of a good answer, and a server that sends early hints should not break updates. Parsing the bytes myself also lets the body taken from behind the interim keep its content coding, so decoding still happens later, which is what `bodyKnown` marks. Splitting out `readBody`, `fromInterim` and `redirect` keeps the logic in `hop` readable, since redirects and the size limit now apply on two paths.

Edge cases need care. An interim answer can carry its own fields, such as a Link header on 103, and the reader must skip them. If only an interim arrives and the socket closes, there is no final answer, so the reason should be "answer cut short", with status 0. A 101 Switching Protocols is not an interim before more HTTP. It should fail with "HTTP 101, a switch of protocols nobody asked for", and the outcome's status should stay 0 because no answer was accepted. A final 200 whose body is "nohost" must still count as a refusal when it comes after early hints. The service check has to run on the parsed final answer, not on the raw bytes.

The channel source also needs the reader header included. The old HTTP/0.9 guard in `hop` goes away, and whatever takes its place still needs a look so that non-HTTP bytes are still caught.

In the test file, I add an `afterInterim` helper that puts an interim status line and its fields in front of a normal `LoopbackServer::reply`. I add three answer cases: continue first, early hints with a Link field, and a refusal after early hints. The first two expect the same outcome and log text as the plain 200 case. A new `TransportTest` covers fetches with no answer: a closed port, a hang-up, a silent server with a 300 ms transfer timeout (reason "no answer within 0.3 s"), an interim-only answer, and a protocol switch.

For each transport row, the test checks four things:
- exactly one outcome arrives, even after pumping for another 50 ms
- it failed, with status 0 and the expected reason
- no pages were delivered and the channel is no longer busy
- it finished in under 3000 ms

The last log line must read "request to" plus the redacted request URL, then "failed:" and the reason. That pins down that each path fails calmly and is reported once.